The scatter benchmark times crosses only, and its comment says that at 100 % Qt draws their one-point lines as thin lines, one by one. The stamping now copies thin-line marks where a stamp inks within what an outline's would half a phase away, which crosses meet but x marks do not at every phase. So the comment is wrong and the x-shaped marks are not measured at all. I want the benchmark to describe the current behaviour and to time x marks beside crosses, on the same rows, at 100 % and 110 %.

Today `chartEngineCrosses` runs `timeChartEngine` with `ScatterChartDataSet::Shape::cross`. Its rows are spelled out inline: points 100000 and 1000000, percent 100 and 110, "at" 0, in milliseconds. The comment above it claims that at 100 % Qt draws these lines as thin lines, one by one. The stamping rule elsewhere has changed. A thin-line mark is no longer refused outright: its stamp is kept when the mark moved by half a phase inks no pixel by more than an outline so moved could, 39 levels. Crosses, with their axis-aligned lines, probably pass that check and are now copied at 100 %. An x's diagonal lines do not pass at every phase, so some of its marks are still drawn one by one. The benchmark therefore says something false about crosses and leaves the case that still falls back untimed.

I'll add a second timing function that passes `Shape::x`. I'll move the row setup into one function applied to both through `Apply`, the same way `ChartBench::pointCountsAndRatios` serves the other benchmarks, so the two never drift apart. Looping percent outside and count inside gives the same four rows in the same order as now, with the same names and unit, so existing cross results stay comparable. The 110 % rows matter because there the lines are outlines, not thin lines. That makes them the baseline that shows what the thin-line handling costs at 100 %.

The comments need rewording: the file header should mention xs, and the note above the cross function should explain that crosses are copied while xs are drawn one by one. This is a benchmark, so there is nothing to assert. Correctness of the copies stays with the picture tests, which already check that thin-line cases differ from one-by-one drawing by no more than 39 levels.